The program looks like a stranger on the Linux desktop. Its windows do not group under the desktop menu entry, and the window icon is always the built-in one, never the installed or tarball-shipped icon. On first start it does not offer to add itself to the application menu, and `--version` shows only the short version with no build number. A user who unpacks the tarball should get a proper menu entry and icon, and bug reports should carry the build.

Today `nameApplication` sets the application version to `AppInfo::shortVersion()` alone, so `--version` says nothing about the build. In `main`, the window icon is set straight from `AppInfo::icon()`, and no desktop file name is ever declared. The compositor therefore has no app id to match against a menu entry, and the windows show up ungrouped. I plan to append `AppInfo::buildNumber()` in a "(build N)" suffix. I will also call `QGuiApplication::setDesktopFileName` with the app id from a new desktop-integration unit, so the id lives in one place that the menu-entry writer also uses.

For the icon, I will not drop the embedded one. I will ask the theme first with `QIcon::fromTheme(appId, AppInfo::icon())`, so an installed icon wins and the built-in one stays the fallback. An unpacked tarball keeps its icons under `../share/icons` relative to the binary, so I will add that to the theme search paths. This has to happen after `Symbols::ensureIconTheme()`, which probably adjusts the theme setup, and before the icon is looked up.

The offer to install the menu entry goes after the window exists and the options are parsed, and it is skipped in screenshot mode. A dialog there would get in the way of headless captures. It takes the application directory so it can point the entry at the running binary. Tests should check that `--version` output contains the build number. They should also check that the first-start offer happens once, is absent when `--screenshot` is given, and that the icon resolves from the tarball path.